The directory delete and copy tests assume SQLite is the database, so they cannot run against a PostgreSQL server. They install refusals with SQLite-only trigger SQL (a `RAISE(ABORT, …)` inside `CREATE TRIGGER`). They also expect SQLite's loose comparison when a quoted, non-numeric directory id is compared with the numeric `TV_ID` column. We want the same tests to pass when `LABDOCS_TEST_ENGINE=postgres`. On a server such a comparison fails, as it does on the laboratory's own server, and the tests should state what the user then sees. SQLite runs must keep their current expectations.

Today `AFailingBatchEndsTheCommandAtItsRowAndKeepsTheEarlierOnes` creates its trigger directly with SQLite syntax: `BEFORE DELETE … WHEN old.TV_ID = 13 BEGIN SELECT RAISE(ABORT, 'kept'); END`. PostgreSQL rejects that statement, so the test can't even set itself up there. Other test files are moving to the shared `rt::testing::AddRefusal(session, name, event, table, condition, message)`. It emits the SQLite trigger, or a plpgsql function plus a row trigger, depending on `db.Kind()`. I'll use it with name `keep_13`, event `DELETE`, table `Lab_List`, condition `old.TV_ID = 13` and message `kept`. A lowercase `old.` should be accepted by plpgsql, since identifiers fold case.

The other two tests differ in substance, not just syntax. `AQuoteInADirectoryIdCannotChangeTheBatch` sends `TV_ID=x'or'1'='1`. The escaped literal `'x''or''1''=''1'` is compared with a numeric column. SQLite quietly finds no match, and `Run` returns 3. A server refuses to compare the number column with that text, so the whole batch errors and the command throws `rt::EOleError`. Likewise in `AQuoteInTheSelectedDirectoryIdStaysInsideTheCategoryQuery`, the subquery `where TV_ID='12''x'` fails on the server. The dialog reports one error and continues, whereas SQLite finds no row and reports none.

I'll branch on `rt::testing::EngineUnderTest()`, which reads `LABDOCS_TEST_ENGINE`. I considered casting or coercing in the production SQL so both engines agree. I'm not doing it, because the application should behave as it does against the real server, and an escaping test shouldn't reshape the queries. The branch keeps the SQLite expectations exactly as they are and adds a comment explaining the server case.

What must stay invariant on both engines is the point of the quoting tests. The statement sent is still the single `DeleteBatch("x''or''1''=''1")`, and nothing is deleted (`ExpectNothingDeleted`). The category query text is still identical. Only the outcome assertion varies: the return value versus the exception, and zero versus one error in `presenter_.Errors()`. Any other raw SQLite triggers left in this file probably need the same `AddRefusal` treatment. Teardown may need `DropRefusal` if the fixture reuses the server schema between tests; that needs a look at the fixture.